Keyboard and screen-reader users are poorly served on two wizard pages and in the step bar. On the licence page, and on a completion page whose list of results is longer than its room, Tab should bring the keyboard to the scrolling text. A screen reader should then report that text, and only that text, as focused, named by the heading above it, and the text should visibly show that it has the keyboard in the highlight colour. The step bar should also tell a screen reader which step is current, and keep this up to date as the user moves on.

I want to pin down, in the wizard page tests, what a keyboard user meets when a page's text does not fit its room. Two pages have this: the licence page, whose agreement sits in the browser that `browser()` returns, and the completion page, whose texts sit in a column inside a `QScrollArea`. The message box tests next to these also expect a long message text to take focus, be the single focused node in the accessibility tree, and draw a highlight-coloured frame. The wizard pages should behave the same way. The step bar, a `CMarlPhasedProgressBar`, should also expose the current step by name.

For the licence, I write an agreement of 80 paragraphs into `Licence_eng.htm` and show the page with `showLicencePage(2057, "eng")`. For the completion page, I build an install outcome with 40 finished parts and an interrupted codecs package, set the result to failed, and take the scroll area through `findChild`. On both pages the text has to overflow before anything else is checked. So I wait until the vertical scroll bar's maximum is above its minimum, rather than assuming layout is done once the window is active.

To reach the text I put focus on the Cancel button and press Tab until the text has focus, at most ten times. The bound means a missing tab stop fails cleanly instead of looping forever, and I don't have to hard-code the tab order, which may differ between the two pages. Then I walk the accessible tree from the host and collect every focused interface as its class name plus its accessible name. The comparison is a whole list with exactly one entry: the text's own class with the heading as its name. Comparing the full list catches the likely mistake where the viewport, an inner widget or the wizard also reports focus. It also gives a readable failure. The name comes from what heads the text: the licence instruction sentence on one page, and `titleText()` on the completion page. Reading out the first lines of a long agreement would be a poor name.

For the visual cue I grab the widget and sample the middle row at the viewport's left edge. The frame may be drawn just outside the viewport, beside the text, or over its margin just inside it. I accept the Active highlight colour at either `edge - 1` or `edge + 1`, and clamp the first to zero in case the viewport starts at the widget's edge. I only sample one side. That keeps the check free of style-specific frame widths while still failing if no cue is drawn.

For the step bar I install two test pages on the welcome and licence ids and set four steps. The bar must be visible, report the ProgressBar role, and give "1. Get started" as both Name and Value. After `nextClicked()`, I confirm the wizard is on the licence page and that the same interface now reports "2. Licence" for both. Keeping the same interface object also checks that the name is computed live, not cached when the interface was created.

The production side still needs a look. The licence browser and the completion scroll area probably need a Tab focus policy when they scroll, an accessible name taken from their heading, and focus-frame painting. The step bar needs its accessible name and value. The completion page's titles may need to be reachable as the name of its scroll area. The new includes for `QScrollArea`, `QScrollBar` and the phased bar's header, plus the slot declarations, go with the tests.